In the main window, Alt plus a letter is unreliable. Several menu bar titles ("Bestand", "Bewerken", "Schema", "Beeld", "Help") use access keys that buttons in the same window already use, in Dutch or in the English translation. When two things share a mnemonic, pressing it does not do what the user expects. Every menu title's access key should be unique among the window's buttons in both languages. A title that has no free letter left should have no access key; F10 still reaches it. The window should also not be laid out twice when it is first shown at its design size.

BuildBars builds the menu bar through WindowBars::BuildMenuBar from a list of translatable titles, each with its own access key: "&Bestand", "Be&werken", "&Schema", "&LX751", "B&eeld" and "&Help". Nothing in BuildBars checks them against the rest of the window. The buttons and controls of the window have their own mnemonics, so Alt+S, Alt+B and others probably match two targets. In Qt an ambiguous mnemonic cycles focus or does nothing, so it does not open the menu. The English strings come from the translation, so a free letter has to stay free in both languages, not only in the Dutch source.

I will go through the button mnemonics in both languages and give each title a letter that no button uses: "Bewe&rken", "S&chema", "Hel&p". For "Bestand" and "Beeld" every letter is already taken, so I drop their ampersand instead of reusing a letter and bringing the clash back. F10 still activates the menu bar, and the arrow keys reach those two menus. I say that in the comment above the call so nobody adds a letter back without checking. "&LX751" stays as it is. Giving the popup entries their own keys would not help, because the clash is between titles and buttons.

Changing these source strings means the translation entries need new source text. The English access keys in the .ts file also need a check against the same rule. The Natuur action uses the letter N, which probably clashes the same way inside the Schema menu alongside "&Naar boven". Its text becomes "Nat&uur...", and that change belongs where the action is created.

Separately, the wrapping labels settle their height late, so the first show at the design size runs a second layout pass. BuildBars is the last step of building the bars, so calling TWrapLabel::SettleAll(this) there lays the window out at the design size once, before it is shown. The test TheMenuBarCarriesTheWindowsActions should pin the exact title texts, ampersands included, and the Schema menu entries with "Nat&uur...". A check that no title's access key appears among the buttons' keys would also be worth adding.